The bare-list yardstick benchmark fills its QListWidget in a way that is unfair to it. Each item is parented into the list first and only gets its icon afterwards. The baseline should fill the list the way a bare list is best filled, so that the comparison against the user-group browser listing is meaningful.

Right now BM_BareUserList builds each QListWidgetItem with the list as its parent, which inserts the item at once. It then calls setIcon on the item, which is already in the list. Changing an item that is already listed probably makes the model signal a data change and may queue extra view work. That cost gets counted in the timed region, which also covers processEvents. So the yardstick is probably slower than a sensible bare list, and the browser's comparison looks better than it should.

I'll build each item whole with the constructor that takes the icon and the text, then hand it to list->addItem, so each item is inserted once and never touched again. The names still come from utils::GetAlphabeticalName, and the reply still comes from world.members(size). I'm updating the comment above the benchmark to describe the new filling method. Since ownership still passes to the list, no cleanup changes are needed.